Several source and test files do not match the formatting the project's code formatter produces. Hand-wrapped test tables, enum values packed several to a line, trailing comments padded by eye, and declarations wrapped at an older width all differ from what the formatter would write. So every formatter run or format check flags these files, and unrelated edits pick up noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour and no test expectation altered, so future diffs show only real edits.

The drive-scan test table in ProposeDestinationScansDrives is wrapped by hand. Most cases put the name, the Windows folder and the drive list on one line, then continue the expected folder and the expected scan letter on the next, with the admin flag on one line or the other. One case, "fixed D: is offered", fits on a single line. The FreeSpaceText table has trailing comments padded by eye, with three spaces before one and a ragged run of one or two spaces on the next three. The setup header packs the DriveType enumerators several to a line and wraps registryWriteString and registryWriteInteger at a narrower width than the rest of the code. The wizard-path, registry-entry and logged-path tests have their own hand-broken string pairs and initializer lists.

The cause is simply that these lines were laid out by hand and never run through the formatter. The formatter's rules are probably a line limit of around 120 columns and one element per line once a braced initializer no longer fits. Consecutive trailing comments are aligned, with two spaces minimum, and short case labels are allowed on a single line. None of that is a design question, so the right fix is to run the formatter over the affected files and accept what it produces. Hand-editing toward the style would risk drifting from it again. Tuning the formatter configuration to match the existing hand layout would not settle on one consistent style.

Some outcomes look odd but are correct formatter behaviour, and I should not "fix" them by hand. In FailureCause, the InUse comment drops to two spaces while NoRights and DamagedSetup stay aligned with each other. That is because DiskFull has no comment and breaks the alignment run. In FreeSpaceText, the 5242 line likewise takes two spaces on its own, since the 5243 line after it has no comment, while the next three comments align as a group. "fixed D: is offered" stays on one line because it fits. In the logged-paths test, the File and Invalid cases collapse onto their label lines. Invalid is the last case and has no break, and that stays as it is.

Behaviour must not change anywhere. The edits move whitespace and line breaks only. String literals split across lines keep the same adjacent-literal concatenation, so the expected messages in WizardPaths are byte-for-byte identical. No enumerator value, including DriveType's explicit numbers and trailing comma, and no expected drive letter, path or MB figure in the tables should be touched. The virtual registry methods keep their parameter lists exactly. Only the wrapping differs, so overriding fakes are unaffected.

Other files beyond these may also be out of step with the formatter. I should run it across the whole tree rather than only where I noticed drift, and review the result for anything that is not pure layout. If the project has a format check in its build or review tooling, that check is what confirms the work is complete.

No new tests are needed, since no logic changes. The existing suite should pass exactly as before: the drive-scan cases, the free-space rounding cases including the half-hundredth tie and the carry into the units, the registry ordering, the wizard refusal messages, and the logged-path classification. The real check is that a second formatter run over the tree produces no further edits.